When several workstations create new quotes at the same time, they can draw the same number. A new, unsaved document may then show another workstation's stored items as if they were its own, and saving it can move those items over to itself. Each save should get a number that is really free. A new document should start with no items, whatever is stored under its number.

Today newDocument() draws a number and calls readItems(), assuming nothing is stored under a number just drawn. That holds for one user only. readItems() filters TQuos only on QuosACode = code() and ItemID = 0. If another workstation has committed a document under that number in the meantime, its lines load into the new document, and Save would carry them over when the number is redrawn. So while m_newRecord is set, readItems() should return nothing at all, and the simplest way is to append " AND 1 = 0" to the query. This keeps the model and query setup the same as for stored documents. m_newRecord is already true when newDocument() calls readItems(). The register controller needs the same guard, and there I have to set m_newRecord before readLines() runs.

In save(), the existing numberTaken() check followed by drawNumber() does not help if every workstation computes the highest serial plus one at the same moment: they keep colliding round after round. Inside the transaction I take numbering::lockNumbers on "TQuo" before the check, so on PostgreSQL drawers of that table queue up and the redrawn number is free. On SQLite this relies on BEGIN IMMEDIATE serializing writers. Tests should check that a new document shows no items even when rows exist under its number, and that two concurrent saves end up with distinct numbers.